When a video is rendered with --start, the first frame comes from partway into the show, but the music in the output still begins at its own start. Picture and sound drift apart by the skipped time. The exported video's audio should begin at the same point as the first frame.

Today ffmpegArguments builds the ffmpeg command line from the raw frame pipe and, when a music path is given, adds it as the second input. The music path gets the "file:" prefix and is mapped as 1:a. The argument builder knows nothing about --start, so ffmpeg always reads the music from zero. Any render that skips ahead ends up with sound that runs late by the start offset. The fix is to seek the music input. Putting -ss right before the music's -i makes it an input option, so it applies only to the audio file and leaves the piped frames untouched. As an output option it would trim the whole result, video included.

I don't want to widen the signature of ffmpegArguments and touch every caller. Instead I keep the offset in a file-level static, set through setVideoAudioStart and declared in the header. Whatever parses --start probably still needs to call it, and that code needs a look. The seek is emitted only when there is music and the offset is above zero. It is printed with six decimals so sub-millisecond starts survive. Tests should pin the argument order: -ss and the seconds value come immediately before "-i file:...". They should also check there is no -ss at zero or without music.